The amp chain carries its own exp and log1p so that its two-channel clipper and the public logCosh round identically. That keeps a whole hand-written math layer in the engine, plus a test that only checks it stays close to the C library. I want the clippers back on the standard library without losing what matters: every clipper in the chain must still give exactly the bits that clipAntiAliased() gives on its own input and hardness, mono or stereo. The saving of computing only one antiderivative per sample should also stay.

Today each stage, the partial stage and the power amp pack both channels into a fastmath Pair and run clipPair. That computes the antiderivative at the new inputs for both lanes through fastmath::logCosh and divides by the input step. It takes the steady path only when both channels are primed, both steps exceed 1e-6, and both memos match the last input and hardness. Otherwise it falls back lane by lane. Mono goes through clipSingle, which fakes a second lane on spare copies. logCosh in the other file also routes through fastmath, and the comment there says why: the antiderivative quotient magnifies any last-place difference, so the chain and the scalar reference must share one exp and log1p.

The root cause is that the pairing forces a shared math path. Once each channel is clipped on its own with std::exp and std::log1p, the same calls logCosh makes, bit identity with clipIntegral follows directly and the custom functions have no reason to exist. The lanes were also coupled: one channel's near-equal step or cold memo pushed both off the steady path. That cost nothing in bits, but it made the code harder to follow. I still need to confirm that clipIntegral is exactly h times the hard-clip term plus (1 - h) times logCosh, in that order, so the scalar chain form matches it.

So I replace the Pair machinery with one scalar routine, clipRemembering. It works on a channel's last input, primed flag and memo, and is called inside the existing per-channel loops. The first sample after reset returns clipShape(u, h) and primes the clipper. A step within 1e-6 uses clipShape at the midpoint. Otherwise the routine takes the antiderivative at the last input from the memo when the input and hardness match, and recomputes it when they do not. It stores the new value only on that path. Rewriting the fast math to be bit-exact with the library is not an option I want, because that is the burden I am removing.

Two shortcuts keep the cost down without changing bits. With hardness 0, as in the power amp, h times q is an exact zero, so the result is just the log-cosh term. I guard that with a <= 1e300, which keeps infinity and NaN on the full formula: zero times infinity would be NaN there, and a NaN input fails the comparison. From |v| = 18 on, ln(1 + e^(-2|v|)) is below half an ulp of |v|, so |v| plus it rounds back to |v| and both library calls can be skipped. Infinity lands on that branch and stays infinite. NaN skips it and propagates through the library calls.

Elsewhere, the FastMath.h include goes from this file and from the one defining logCosh. logCosh becomes the plain library form. The test bounding the custom logCosh against the library within two steps is now trivially true and can go. I still need to check whether anything else uses FastMath.h before deciding whether it stays.

The tests should pin down that every stage, the partial stage and the power amp give exactly clipAntiAliased()'s output, in mono and stereo, including when only one channel has a near-equal step. They should also cover a hardness change between samples, the first sample after reset, inputs around |v| = 18, and very large, infinite and NaN inputs. The existing huge-input logCosh expectations, such as logCosh(-1e300) equal to 1e300, should keep passing.